When a match ends, nothing records which team won it. The shell that tears the match down therefore cannot tell whether a career match was won, and the match trace cannot report the outcome. The result should stay available after the match ends, until the next match starts, and it should show up in the trace.

Right now CTennis keeps per-set games and setsWon, and matchOver(won) sets matchFinished and updates records. The won flag is then lost. CGame::updateGame unloads the match after update returns a state, so by then the only outcome left is what the statics hold. Guessing the winner from setsWon, the way the trace's "over winner=" does, is fragile for matches that end early. So I'm adding a static int[2] matchResult. It is allocated in init. matchOver fills it from won, and newTennisMatch clears it to zeros, so a match continued or restarted doesn't carry over the previous result.

The clear is guarded by isNull in case newTennisMatch runs before init allocates the array. Probably init always runs first, but the guard costs nothing. A test should check that matchResult is {0,0} before the match is decided and {1,0} or {0,1} after it. It should also check that a new match resets it and that careerMatchWon in the shell trace line follows it.